The editing tests for elements and groups do more than their header says. Besides the validation order, the log lines, group deletion with renumbering and the forms, they also check that references name existing items: deleting element "2.5", deleting the new-group entry "4", and the 50-group maximum. The group-deletion table also compares every group's E value row by row. This makes the file heavier and less focused. The file should keep to the validation order, the log lines, renumbering and the forms. Its header and assertions should state plainly what each table row checks.

The file has three tests that matter here. The element apply/delete test ends with a further block. It accepts a box, calls deleteElement with "2.5" and expects the refusal "Element does not exist to be deleted #2.5.". The group apply table has a row that types group "51" and expects "The maximum number of Groups that can be defined is 50.". The group deletion table has a row for "4", the new-group entry, which expects "There is no Group #4 to delete.". All three are the reference-existence kind of check, and the opening comment names them as "the references that must name existing items". I want these cases out of this file so each test keeps to its theme. I still need to confirm that these refusals are checked elsewhere before I drop them here, because this edit does not prove that.

The deletion test builds a vector of E for groups 1 through groupCount and compares it with an eAfter list. In the rows that stay, the groups start with E values 100, 200 and 300. Deleting "2" leaves 100 and 300. Refusing "3", because an element uses it, leaves all three. The full vector works, but a shorter form says the same thing. After a delete, groupCount is 2 and group 2's E is 300, which shows that group 3 moved down. After a refusal, groupCount is 3 and group 2 still has E 200. I'll replace eAfter with groupsLeft and e2. One tuple will compare the elements' groups, int(m.groupCount) and m.groups[2].E. A mismatch then reports all three values together.

I'm choosing this over keeping the loop. With the "4" row gone, every remaining row exercises group 2. Its E together with the count shows the renumbering. Group 1 is never touched by either row. The check that the slot after the last group equals a default ElementGroup stays as it is. It still catches a stale entry left behind by the shift.

Some details need care. The element test's step-label check (five labels, ended at 5) still closes that test once the trailing block goes, so nothing after it depends on okBoxes or on the cleared labels. In the group apply table the "5" row stays. It is refused as beyond the new group and still covers the number-range refusal, and its expected E/A pair of {200, 1} is unchanged. The header comment has to lose the words about references so that it matches what the file now covers.

The tests should still fix the order of refusal messages for group apply, the exact deletion log line "Group deleted: #2. Groups renumbered: #3.", the in-use refusal text for group 3, and the elements' groups afterwards ({1, 2} after a delete, {1, 3} after a refusal). The remaining count and group 2's E then cover the renumbering itself.